The window converts pictures only in the bitmap MODEs, so there is no way to turn a loaded picture into a MODE 7 teletext page. Add a Picture menu command that converts the sampled picture as a teletext page, using the current Sampling and Fit. It must leave the MODE option buttons and the saved settings as they are.

Today cmdConvert_Click resamples and builds the tables, then runs WriteImage inside a try block. On success it shows the result and the palette. On failure it puts back the preview it saved beforehand and reports "Cannot Write File" or the other error. A teletext command needs exactly the same success and failure handling. So I want to move that handling into a helper, ShowConversion, that takes the conversion as a std::function returning a Palette. The Convert button and the new teletext handler would then share it instead of each keeping a copy.

The teletext handler first resamples if the choices changed. It then calls the document's WriteTeletext and returns DefaultPalette for the current mode, because teletext takes no VDU 19. The header also needs the new handler, and the menu needs a teletext action connected to it.

A test should pin down five things: the sidecar names MODE 7 output; the screen bytes and the preview match a direct Mode7 ConvertPictureFile; ConversionSettings and the option buttons are unchanged; the preview's tooltip stays empty; and Save Disc is enabled.